The write-then-verify behaviour differs between the settings window and the command-line tool. In the window, the write is handled in one place, and only after "保存完毕！" does the document desk decide whether to read the radio back and compare, with its own page locking and timer. The command-line read tool implements its own copy of the same sequence. The goal is for a page's Set to behave the same way everywhere: write, then read back when "写入后校验" is checked, with a single clear end reported to the page. When the home page ends the road midway, that write is forgotten cleanly.

Today the desk takes part only after the save. `CheckAfterSave` builds `m_expected` from the page's `LastWrite()` plan and the family's last read, saves the session's settings into `m_beforeCheck`, and disables the page. A zero-delay `QTimer` then calls `ReadAgain`, and `FinishCheck` compares later. `TakeReadEnd` has to recognise that read as "a check after a write." Meanwhile the main window listens to `writeFinished` and `writeFailed` on the session itself. The command-line tool repeats the whole sequence with `m_verifying`, `Hold(kBeforeWriteMs)` and a delayed `ReadAgain`. That gives two copies of the same timing and comparison, and any fix made in one does not reach the other.

I want one object, `Doc::CWriteVerify`, built on the session, that owns the write, the optional read-back and the comparison, and reports `readingBack` and `finished` with a `WriteReport`. The desk holds it as `m_write`, plus `m_writing` for the page that is waiting. `CheckAfterSave` becomes `StartWrite(page, plan)`. It hands the family, both plans, `Of(family).read` and `VerifyChecked()` to `Start`. When `Start` refuses, it returns false and nothing is sent. `WriteEnded` tells the page through `OnWriteEnded`. The old check members and `FinishCheck` go away. `IPageOwner::StartWrite` becomes pure virtual, so every owner has to supply it, and the other owners still need a look. I also expose `WriteRunning()` so `CMainDlg::OnReadFinished` and the failure handlers can leave the session's events to the write while it runs. `RoadEnded` calls `Abandon()` and clears `m_writing`. `OpenFile` no longer clears any check state, which probably needs a look so that a file opened during a write does not leave it dangling.

The saving dialog is hidden when the read-back starts, so the reading page can take its place. Tests should pin down four cases. A refused plan sends nothing. A write without the verify option ends after the save, with no read. The read-back reaches the page as one end, not through `TakeReadEnd`. Ending the road during a read-back abandons the write and never calls the page.